The save screen has no way to write a comment for a save. The records have a place for one, but saves are always written with an empty comment. Keyboard state 17 is also ignored. Players want to click a slot's text, type a short comment (Japanese IME included), and press Enter to save with it or Esc to drop it.

Today the header only exposes pointer, wheel, key-release and right-click handlers for the save/load screen. OnKeyDown returns early in APPSTATE_KEYBOARD, the key-up case for it does nothing, and msg::Char is swallowed. SaveIntoSlot passes an empty comment to BuildGameRecord. To open a comment box I need three more entry points from the window procedure and input code: key presses with the shift state (for caret and selection work), single typed bytes (Shift-JIS arrives a byte at a time, so uint8_t, hence <cstdint>), and an IME composition notice. I also need to document that a right click now cancels the box. I route everything through the save screen module rather than a global text-input hook, because only this screen owns the field while AppState is 17.

Edge cases: while the box is open, MayRun has to refuse commands, since the screen holds the save file. Esc must leave the slot untouched. Tests should read the record's comment bytes after Enter, and check that Esc leaves the slot as it was.